Redrawing the desktop background always repaints the whole area, even when only a small part of the view needs refreshing, such as a moved handle or a shadow band. On large screens this wastes time on every partial update and makes dragging and resizing feel sluggish. The background painter should be able to repaint just a requested region, and still paint everything when no region is given.

Today FondBureau::peindre takes only the size. It either draws the whole composed pixmap at the origin, or fills the full rectangle with the gradient or the plain colour, whatever the exposed area is. I want an optional QRegion. When it is absent, the default keeps existing callers painting everything. When it is present, it is intersected with the rectangle from (0,0) to `taille`, so nothing outside the device area gets touched. The obvious route is to set it as a clip and keep the single draw. But a fill through a clip region goes row by row, and Qt hands those rows to its thread pool. Waking that pool costs more than the copy itself, which is the same cost the shadow code is already avoiding. So I walk the region's rectangles instead: for the pixmap I copy the matching source rectangle to the same position, and for the gradient or colour I build one QBrush up front and fill each rectangle with it.

The header needs QRegion and the new default argument. Callers that know the exposed region will probably need updating to pass it, which still needs a look. An empty region should paint nothing. A test should check that with no region the result matches the old output pixel for pixel, that a region paints only inside itself, and that a region reaching past `taille` is clipped to it.